When the program starts, it makes its data folder private, but anything already inside keeps whatever mode it had. Files that an earlier version, a copy or a restore left readable by others (the database, preferences, temporary images, the lock file, subfolders) stay open to other users of the machine. Once the program owns the data folder, every entry directly in it should be the user's alone: no access for group or others, the owner's own bits kept. A symbolic link in the folder must not cause its target to change, and no file's contents may be altered.

Right now, claiming the data folder only tightens the folder itself. The existing test shows that a 0755 folder becomes 0700 once `_ClaimDataFolder()` reports `SingleInstance::Outcome::Owner`. What was written under a looser umask or by an older build is left as it is. A 0644 `Data` file inside a 0700 folder is harmless only as long as the folder stays closed. A restore, a copy, or a later change to the folder's mode would expose it again. The lock file is the sharpest case, because others who can open it can also take locks on it.

I want the tightening to happen only when we are the owner, because a second instance has no business touching files that the running one holds. The rule I will follow is to clear the group and other bits and keep the owner's bits, rather than forcing one fixed mode. That way 0644, 0666 and 0640 all become 0600, 0600 stays as it is, and an executable-looking 0755 file becomes 0700 instead of losing its owner execute bit. Directories follow the same rule, so a 0755 subfolder becomes 0700. I will look at each entry with lstat and skip symbolic links entirely, so a link pointing outside the folder never changes its target's mode. Only the mode changes, never the contents.

Edge cases are dotfiles such as `.lock`, which must be included; entries that disappear between listing and chmod; and entries that are not ours, where chmod fails and I should carry on rather than refuse to start. Whether subfolders need recursion still needs a look. For now I only tighten the entries directly in the folder.

The new startup test should build a 0755 folder holding files with a range of modes, a 0755 subfolder, and a link to a 0644 file outside the folder. It should then check each mode after the claim, that `.lock` is 0600, that the file outside is still 0644, and that `Data` still reads "bytes". It needs `WriteTestFile` and `FileBytes` from the test-files support header. Related work also probably belongs here: keeping the database and its journal 0600 whatever the umask, writing captures as private files, and making sure locks held by others on an old lock file never count.